The login sequence handles the user-name and password steps with two almost identical copies of the same logic: each announces itself, stops with a "missing" action when the credential is empty, or else sends its AUTHINFO command and moves to the next stage. The User and Password stages also repeat the 381 and 281 reply handling that applies in every stage anyway. The duplication makes the login flow harder to follow and to change safely. It should be collapsed, and every message, sent command and stage change must stay exactly as it is now.

Today askUser and askPassword in LoginSequence are copies of one another. Each pushes a Say ("Authenticating User Name..." or "Authenticating Password..."). If m_opt.user or m_opt.password is empty, it pushes MissingUser or MissingPassword and sets Stage::Ready. Otherwise it sends "AUTHINFO USER " or "AUTHINFO PASS " followed by the value, and sets Stage::User or Stage::Password. In take(), the Stage::User case calls askPassword on 381 and loggedIn on 281, and the Stage::Password case calls loggedIn on 281. The handling after the switch probably covers those same codes for any stage. I need to confirm that it maps 381 to askPassword and 281 to loggedIn with identical output before I replace those cases.

I plan to keep askUser and askPassword as one-line wrappers so their call sites stay untouched. Both will forward to a single private askCredential(bool password, out) that picks the text, the value, the missing action, the command prefix and the next stage. Its declaration goes in the header next to the others. A table or a struct of strings would also work, but with only two variants a boolean keeps it short. In take(), the User and Password cases will break out of the switch on their accepted codes instead of calling the handlers directly. Any other code still returns false, so a 481 while waiting for the password still goes unhandled.

Nothing visible should change, so the scripted tests are the check. They must keep asserting the exact Say texts, the AUTHINFO lines, the MissingUser and MissingPassword paths, and the final stage. That includes the password refused with 481 (stage stays Password), the user alone being enough, and a login started later by a 480. I will also factor the repeated expected action lists in the tests into shared pieces so each script reads as a short sequence.